The modulation model is interleaved with the processor class. Assignments, LFOs, macros, followers and the model lock all live there, and they reach back into the processor for band rules. Move the model into a self-contained unit that the processor owns, so it can be reasoned about and tested alone. Keep the current behaviour, including the smooth-Vesk rule that is applied when a freq or time target is assigned.

Today the modulation code is written as member functions of VeskEQProcessor. These include getModSourceValue, getEffectiveDepth and the assignment setters. They lock modelLock and read macroValues, envFollowers and the LFOs directly. The processor constructor fills macroValues from the "macro1".. parameters, and the processor is also a ValueTree::Listener. Because the model calls the processor's band logic, such as smoothRuleBand and switchSmoothVeskOn, it cannot stand on its own. I want a ModulationModel member built from the parameter state and the undo manager. It takes two callbacks: one marks the kernel stale by setting needsRebuild, and the other asks the processor to apply the smooth rule for a target id.

The smooth rule moves into the processor as applySmoothRule, and the band parsing moves with it. Writing the smoothVesk parameter notifies the host, so the model should call the callback outside its own lock, not while holding it. The macro pointer setup moves into the model's constructor. The member has to be initialised after parameters, because it reads raw parameter values. Tests should check that assigning to b0_freq switches smooth on, that the switch is skipped when veskMode or smoothVesk is already at least 0.5, and that macro sources still read their parameters.